The calculations behind Schedule SE, Form 2441, Form 6251 and the personal exemption phase-out on line 36 have almost no tests at their thresholds, floors and caps. Those are exactly the places where an off-by-one, a wrong comparison or a rounding slip would silently change a filer's tax. I want tests that pin each rule at and just past its boundaries:
- the $400 SE floor and the two wage bases, for one filer and for spouses on a joint return;
- the 2441 rate steps;
- the 6251 exemption phase-out for each filing status;
- the last step of the exemption phase-out.

Future changes to these calculations should then fail loudly if they move a boundary.

The OtherForms tests already cover some behaviour, such as Form 2441 earned income following the wages when there is no spouse. They do not check the numeric rules at the points where those rules change. Schedule SE takes 92.35% of business income and taxes nothing below $400. Each filer's tax is 12.4% up to the 55,500 social security base plus 2.9% up to the 130,200 Medicare base, rounded to whole dollars. These are easy rules to get slightly wrong. The same holds for the stepped 2441 rate, the 6251 exemption reduction and the 2%-per-step exemption phase-out. I want each rule checked where it turns.

I'll write table-driven cases under SCOPED_TRACE and call SetUp() at the top of each iteration, so no entry from one case leaks into the next. Each case marks a status, sets one to three entries, and calls update_return(ses). It then checks both the figure in other_forms or calc and, where one exists, the text that lands on the 1040 line. Going through update_return and the on-screen text tests the path a user actually sees. The alternative is calling a helper directly, which would only test arithmetic.

For Schedule SE:
- Business income of 432 gives 398.95 of earnings, under the floor, so there is no tax and line f1040_se_tax is blank.
- Income of 434 gives 400.80 and a tax of 61. The earnings check uses a tolerance of 1.0 because the figure is fractional.
- 50,000 stays under both bases.
- 100,000 crosses the social security base.
- 200,000 crosses the Medicare base.

These expected taxes show whether the caps apply to net earnings and whether rounding happens per filer. On a joint return, with 60,000 of business income of which 20,000 is the spouse's, I expect 5,652 for you and 2,826 for the spouse. Line 28 should be their sum, 8,478. Reducing the spouse's part to 300 puts the spouse under the floor, so the spouse's tax is 0. That also checks that the floor applies per spouse and not to the couple's total.

For Form 2441 the rate is 30% up to an AGI of 10,000. It drops one point for each 2,000 "or part" above that, and never goes below 20%. The "or part" wording is the trap. So I test 10,000 against 10,001, 12,000 against 12,001, and 28,000 against 28,001. With 1,000 of expenses the credit is just ten times the rate. A second check covers the expense limits: 6,000 of expenses with two persons is capped at 4,800, giving 960, and with one person at 2,400, giving 480.

For Form 6251 the exemption is reduced by a quarter of the income above 112,500 single, 150,000 joint, or 75,000 separate. The single case at 232,496 should leave exactly 1, and 232,500 should leave 0. A case at 300,000 confirms the exemption never goes negative.

The line 36 phase-out is the subtlest. It takes 2% for each 2,500 or part of AGI above 105,250 single, and all of it once AGI is more than 122,500 above. At exactly 122,500 above, that is 49 steps, which takes 98% and leaves 46 of 2,300. One dollar more takes it all. Wages of 227,749, 227,750 and 227,751 pin that strict "more than". The earlier points, 105,250, 107,750 and 110,000, pin the first and second steps.